When writing a label from JSON, a colour property accepts only a name from the colour table or a plain integer. Users coming from the web naturally write colours as "#rrggbb". Today that string is treated as an identifier and passed on as a name. Colour values should also accept the "#rrggbb" form, stored with the right byte order. Malformed hex should be rejected as an invalid value.

In encodeValue, the Integer, Cursor and Color kinds share one path. Any JSON string is written with writeIdent after a cp1252 conversion, so the reader resolves it through its name tables. For a colour, a numeric value goes through wholeNumber and writeInteger. So "#ff8000" becomes an identifier that the colour table will not know. I could add hex names to the reader's tables, but they are lookups by name, not parsers. So I check before the general string branch, and only when p.kind is Color and the string starts with '#'. Cursor and integer strings keep going to writeIdent.

I require exactly six characters, all ASCII hex digits. I check the ASCII bound along with isxdigit because QChar's unicode() can be above 127. I also check it because toUInt would accept a leading sign or whitespace, so it alone is too loose. On failure I call invalidValue. The colour is stored as 0x00BBGGRR, so I swap the red and blue bytes before writeInteger. The new includes are <algorithm> and <cctype>. Tests should pin down that "#FF0000" ends up as 0x0000FF. They should also pin down that "#abc", "#12345g" and "#+12345" are rejected, and that colour names still resolve.